File copies to and from storage are slow under Wine. A large file moved in 8 KB blocks spends more time in calls than in moving bytes. Copies should use much larger blocks, so transfers finish faster, while Cancel is still taken promptly between blocks.

Today a storage Read or Write moves kCopyBlockSize, which is 8192 bytes. A local write gathers up to kLocalWriteSize, eight blocks or 64 KB. Under Wine each call costs about as much as moving 8 KB, so I am raising the block to 64 KB. A 64 KB block still takes well under a millisecond, so Cancel is checked between blocks as promptly as before. I am also making the local write equal to one block and not eight. A 512 KB buffer allocated for each file would make a list of small files much slower.

The export tests in this file assume the old ratio. The pause count 3 * 8 + 1 and readsBeforeFailure = 10, described as "ten good blocks" past the first 64 KB, no longer describe the copy once the ratio becomes one. I am deriving both from kLocalWriteSize / kCopyBlockSize so they follow the constants. The failure test should still fail after at least one local write has already reached the temporary file. It should keep checking that the old file stays intact and that no temporary file is left behind.